When another screen deletes an application permanently instead of moving it to the Trash, its row in the Applications list still reads "Moving…". That is misleading, because nothing is going to the Trash and the user can't get it back. The busy row should say "Deleting…" for a permanent removal and keep "Moving…" for a move to the Trash. The large-files and duplicates lists should behave the same way.

Today AppsList takes its busy rows as a set of application paths through setBusyPaths, which passes them to setBusyKeys. A busy row only knows that it is busy, not how its application is leaving, so rowTexts can only fill the action with "Moving…". The same limit holds for the large-files list's setBusy and for DuplicateGroupList::setMovingSets, which takes a vector of hashes. The fix is to carry the removal mode with each busy key. Then the shared list base can report it per row, probably through something like rowRemoval, and the text can come from ui::busyText(mode). I would rather change the key type than add a second set of "permanent" paths beside the busy set, because two sets could drift apart. So setBusyPaths takes BusyKeys, and the set include goes away.

Callers that build busy paths need updating to pass a mode. The header comments need to mention "Deleting…" too. Rows that are not busy still read "Uninstall". A test should hold a removal of one application from another screen in each mode, trash and permanent. It should check that the row is busy, that the action says "Moving…" or "Deleting…" to match, that a neighbouring row still says "Uninstall", and that releasing the hold clears the busy state.